The editor's block and item property sheet tests each check only a few fields after OK and save. The block test covers name, graphic, front and block type. The item test covers offset X, Z, size and take type. Each sheet's fields fall into several inherit groups, and most groups go untested, so a group could stop saving without any test noticing. I want each test to change at least one field of every inherit group, including item-sheet fields on both pages, and check the saved values. A cancelled edit must still leave the saved file byte-for-byte unchanged.

Today the block sheet test opens block 2 of the common block palette. It types a name and an out-of-range graphic number, toggles control 1181 (front) and picks the block type in combo 1259. After saving, it reloads the file into a fresh local cEdPalette and checks four fields: the name, the graphic clamped to 119, the flipped front flag and a block type of 1. The item test does the same for the sample's heart item. It checks an offset X clamped to 640, a Z of 3, and, from page two, a size stored as 3 and a take type of 1. Both tests then open the sheet again and cancel a change, and confirm that the file's bytes did not move. That cancel half is fine and stays as it is.

The gap is coverage. The sheets write their fields in inherit groups, and a group that fails to copy back into the palette entry, or to serialize, would pass these tests as long as the four checked fields still work. So on the block sheet I also set the conditions' rule (1255), the transparency combo (1258), the mark combo (1260, Editor-only, index 2), the ignore-force combo (1262, index 4, which should store force 3), and the action combo (1263, index 1). I also set the item source (1270) and item index (12640), and I flip the no-summon checkbox 1182. For the checkboxes I read the current state first and expect the opposite, the same way the front flag is handled, so the test doesn't depend on the sample's defaults.

Choosing ジャンプ for the action should bring in its default X, which I expect to be 7. Asserting m_nActionX pins down that the default is applied and saved, not left at whatever the block had before. Item index 1 in the combo should store m_nItemIdx 2. That is probably an offset between the combo's list and the stored index, and it is worth pinning down exactly.

The item source points at the common palette. So reading the saved file into a throwaway cEdPalette is probably not enough, because the block's item reference may need to resolve against the project's common palette when it loads. I will load into g_CommonPalette instead. That changes global state other tests rely on, so I wrap the read in a scoped guard that saves the project's records and restores them afterwards, and I include its header. A local palette would have been simpler, but it may not carry the item reference correctly.

On the item sheet I add the name (1002), the rule (1255), offset Y typed as -700, and graphic 50 (1036), plus transparency (1258) and mark (1260) on page one. On page two I flip the show-on-take checkbox 1177 and choose no sound in 1131. Offset Y tests the lower clamp at -640, to match the existing upper clamp on X. That item file doesn't depend on the common palette, so a local cEdPalette is still enough there.

Both tests get new names and comments that say each inherit group is exercised. The assertions check exact stored values: 1 for the rule and transparency, 2 for the mark, 3 for force, 1 and 7 for the action, 1 and 2 for the item, negated flags, -640, 50, and sound 0. The existing byte comparison after cancel keeps guarding against stray writes.